The Arrow cursor and the block-rows reader each work out how many rows one array fetch asks for, and they count a row's bytes differently, especially for date and timestamp columns. Both should size fetches one way that matches what the rowsets actually allocate, so the transit budget holds.

Today `open_arrow_cursor` adds up `slot_bytes` per column, or `kDatetimeTextBytes` for date and timestamp C types, plus `sizeof(SQLLEN)`. It then clamps `transit_bytes / 2 / max(row_bytes, 1)` between 1 and `max(max_rows_per_fetch, 1)`. `BlockRows::start_block_fetch` makes its own tally from `slot_bytes` and `SQLLEN` alone and divides `kBlockRowsBytes / 2` by it without the guard. Meanwhile the `Rowset` constructor works out its buffer size through `room_bytes`. That makes three separate byte counts that can drift apart, and the block-rows one probably undercounts datetime columns.

I'll put one function next to `Rowset` that sums `room_bytes(c) + sizeof(SQLLEN)` for each column. That way the estimate uses the same per-column figure as the allocation, rather than adding the datetime rule to the block-rows path as well. Both callers then pass their own budget and row cap. I'll keep the guards. An empty column set gives a divisor of 1, a `most_rows` of 0 still allows one row, and a budget too small for one row still fetches one. Tests should cover those three cases, plus a date column that is counted at the size its rowset really takes.